On step 3 of the export wizard, the Print Map button does nothing when pressed. Users expect it to print a report of the field map they are editing. The report should show the host company, the book, the header-row choice, the map spec and the fields in column order, and it should go to the desktop's default printer. If the map is empty or no company is chosen, the user should get the usual message saying a report needs fields and a company. Tests also need a way to send this print to a file so that its contents can be checked.

Right now `FieldMapStep` builds a `print_` button but never connects it. The constructor wires up up, down, save and the two checkboxes, and nothing else, so clicking Print Map does nothing. The report belongs to the map that is live in `WizardState`, not to a saved file, so the click handler has to read state directly: `fieldMap`, `hostCompany`, `hostBook`, `includeHeader`, `m_FieldMapSpec` and `edition.isGASB`.

The handler first guards against an empty map or a missing `hostCompany`. In that case it shows `FieldMapMessages::reportNeedsFieldsAndCompany()` and stops. A missing `hostBook` is allowed, and its name becomes an empty string. I give the printing itself to a `FieldMapPrinter` built from `ui()` and a printer source. I pass the report values as a lambda rather than computing them up front, so that a failing host read happens inside the print and is reported like any other printing failure. The alternative would be a separate error path in the step. The current time goes in as the report timestamp.

To let tests print somewhere other than a real printer, the step holds a `PrinterSource*`. By default it points at a `DefaultPrinterSource` that the step owns through a `unique_ptr`, and `setPrinterSource` can replace it. I prefer this to a global setting because the caller keeps ownership of its own source. The header only forward-declares `PrinterSource`, so the step needs an out-of-line defaulted destructor for the `unique_ptr` to compile. Tests reach the step through `WizardDialog`, so the dialog gets a `setPrinterSource` that forwards to the step at index 3. That cast needs checking against the order in which the steps are built.

The test should print through a PDF-backed source while a real company is chosen. It adds two fields, turns off the header checkbox, and presses `cmdP5PrintMap`. It then checks that the busy depth has returned to 0, that no message boxes appeared, and that the PDF text contains the company name, the fields in column order with their letters, the field count, and "Include a Header Row? No".